The design-record test file mixes two concerns. It checks how the design window's texts are read into the record, and it checks the burden each calculator hands to the design window. It should cover only the calculators' burden. Its header and the burden test's own comment should say what that test checks: the burden converted to metres and millimetres, the densities of the calculators that have them, and nothing handed over when there is no burden.

Today the file opens with `ReadingTheTexts`. That table-driven test sets `txtFortio` to "9" and one other field per row. With "7.25" in `txtCostDrill`, `ReadDesignRecord` with the store flag false leaves `CostDrill` at 5.0, and with it true stores 7.25 and the burden 9. The other rows are 32768 in `txtDX`, -32769 in `txtSeires`, 1e39 in `txtEpigD` and -1e39 in `txtCostInit`. For those the read fails and nothing is written: `Burden` stays 3 and `CostDrill` stays 5. After it comes `BurdenSources`, which has no comment of its own, and the file header describes both tests.

I want this file to hold only the burden contract. The design-window and layout test files are being reshaped along with it. Before I drop `ReadingTheTexts`, I still need to check that the project still pins two things somewhere: prices are read only when storing, and a value the record cannot hold writes nothing. I probably should not duplicate that coverage here. I also need to check that the out-of-range rows (16-bit counts and float overflow) are still exercised somewhere. The file keeps `DesignFixtures.h` for `BurdenSources`, which still calls `ResetProjectDefaults(255, 255)`. What remains to pin is the one behaviour the new comment names: the burden each calculator hands over, in metres and millimetres, its density where it has one, and nothing handed over when there is no burden.